The command-line tool has commands to dump, print, convert and validate a transfer file, but there is no way to get the showcase order request (Vitrinen-Bestellanforderung) out of a transfer file's showcase data without opening the GUI. Users want a command that reads a transfer file and writes that request as an HTML file, so it can be produced in scripts and checked in automated runs.

RunCli picks the command from the first argument and hands the rest, via args.mid(1), to a Run…Command function. print and convert also get the loaded main model, and validate gets only the arguments. Anything it does not recognise gets "Unbekannter Befehl" and the Usage text. The new command fits the same pattern. RunShowcaseCommand lives in its own header, like the others. It takes main, because it has to load the transfer file into the data set and read its ShowCase data. It does not need startup, unlike convert. I register "showcase" in the dispatch next to the other commands and document "showcase DATEI --html AUS.html" in Usage, in the same German style.

The command itself probably reports errors such as a missing --html, an unreadable file or no showcase data on stderr with code 1, as convert does. That still needs a look when I write it. Tests should pin down that an unknown command still falls through to Usage. They should also check that the HTML written for a small transfer file matches the printed request, and that a missing output argument fails cleanly.